Opening a file always decodes its bytes through the single code page, so a UTF-8 or UTF-16 file shows garbled characters. The editor should work out how a file is encoded, read it in that encoding, and fall back to the code page only when the bytes turn out not to fit. A UTF-8 file with a few stray bytes should still open as UTF-8, with those bytes kept exactly and shown as hex blobs. Dropping a file into the text should decode it the same way Open does. Positions such as SelStart must stay consistent and fast, even on texts of around 100 MB.

Right now `DocumentFile::readInto` reads the file in chunks, passes each chunk through `codepage::decodeToUtf8`, and appends it with `AppendUtf8` between `BeginLoad` and `EndLoad`. The drop path decodes with `codepage::decode` and inserts a QString through `SetSelText`. In `RichTextBox`, positions in `Text()` equal byte positions while the text is pure ASCII. Otherwise `ensureIndex` allocates Scintilla's UTF-16 line character index once and uses it from then on.

Reading UTF-8 and UTF-16 for real brings two problems. The first is that a file can look like UTF-8 for many megabytes and then stop fitting. The load then has to start over as a code page, so the control needs a way to empty the text in the middle of a load while keeping undo off. The second is that a UTF-8 file with stray bytes keeps those bytes, and each one should count as a single character. Scintilla's UTF-16 index probably does not count invalid bytes that way, and I don't want position arithmetic to depend on what it does with them.

So I am replacing the index with my own marks. Each mark pairs a byte position with a UTF-16 position, and there is one about every 64 KB (`kMarkStep`). Marks are created lazily by `markAtByte` and `markAtUnits`, up to the point a question needs, and a binary search finds the mark at or before a position. The first question about a large text walks it once; after that, any answer counts at most about 64 KB. Any insert or delete notice in `onModified` calls `forgetMarksFrom(position)`. That drops every mark from `utf8::kMaxLength` bytes before the change onward, because an edit can change how the bytes just before it decode.

In well-formed text, `addMark` moves each mark forward past continuation bytes so it lands on a character start. When the text is marked malformed, I can't rely on that. Instead, `unitsBetween` steps through characters with `utf16UnitsStepping`, looking a few bytes past the end, and reports where the last counted character actually ends so the mark lands there. Once text is marked malformed, the rule for counting bytes changes, so the existing marks should be dropped. `RestartLoad` also has to clear both the marks and the malformed state. A dropped file must go in as bytes through a new `SetSelUtf8`, because converting to QString would replace the stray bytes. `markMalformed` is then called only if the decode found bytes that are not UTF-8. A leading U+FEFF has to be kept when converting to text, since `QString::fromUtf8` drops it.

Tests should cover the following. Round-tripping SelStart and TextLength across several mark steps, in multibyte text and in text with stray bytes, where each stray byte counts as one. Edits just after a mark boundary, including edits inside a multibyte character, that must change the results. A file that turns non-UTF-8 late being reloaded as the code page with no leftover text. A drop of a malformed UTF-8 file keeping its exact bytes.